The C++ sources are formatted inconsistently. Some signatures and calls wrap near 80–100 columns while others run much longer. Trailing comments are separated by varying runs of spaces. Base-class lists, lambdas and short functions are laid out in several different ways. The result is noisy diffs and needless arguments in review. We want one consistent, wider-limit style applied across the project, including this HTTP connection code and the test helpers. It should be purely cosmetic, with no change in behaviour.

Right now HTTPConnection's constructor wraps its parameter list after delegateObject and splits the member initialisers over two lines, even though they would fit on one line under a wider column limit. The errorOccurred lambda, which warns on any socket error except RemoteHostClosedError, is written inline with connect, and its QStringLiteral chain is broken before .arg. In processIncomingBytes, the comment after "continue" is preceded by two spaces, while other files use a single space or pad comments into aligned columns. None of this is wrong. It is just a different hand in each place.

I want a single formatter configuration run over everything, so each file follows the same rules. These include a column limit of roughly 110 characters, one space before trailing comments (aligned when several sit in a row), base-class lists broken with leading commas, and short bodies collapsed onto one line. I'm not hand-editing the few places I happened to notice, because that would just drift again. Reformatting every file in one sweep keeps the churn out of real changes later. The same pass probably touches the redirect handler header, the token and answer parsing, and the tests.

Behaviour must stay identical. In this file that means the constructor still parents the socket and wires bytesWritten, readyRead, disconnected and errorOccurred as before. The zero-delay singleShot for bytes that arrived early stays, and so does the early continue when m_closeAfterQueue is set. No test needs new assertions. The existing HTTP server and redirect-handler tests should pass unchanged, and a build with warnings on confirms nothing semantic moved.